A SOAP call can run far longer than the configured time-outs suggest. The stall limit only fires when nothing arrives at all, so a server that answers one byte at a time keeps the request open for minutes, and the send window stays blocked the whole time. Each call should have an overall limit once connected. It should be set by `BRISVANE_SOAP_CALL_TIMEOUT_MS`, with a sensible default. A timed-out submission should still be reported as "outcome unknown", unless the request never fully left the client, because then the service cannot have acted on it.

Today `SoapClient` passes two limits to `HttpClient`: a connect time-out and a stall time-out. When the transport reports `HttpResponse::Timeout`, `call` always throws a `SoapError::Timeout` with the flag set to true. The message says the server gave no response for the stall period in seconds. Nothing caps the total duration, so a trickling answer resets the stall clock forever. The existing "hang" simulation gets caught, but a slow drip does not.

I'll add a third limit beside the two existing ones. It gets a process-wide atomic default read from `BRISVANE_SOAP_CALL_TIMEOUT_MS`, falling back to 300000, and each client copies it at construction, the same way it copies the other two. `HttpClient` needs a matching setter and a distinct outcome for hitting the overall limit, so the message can say which limit fired. Stall is "%1 秒无响应" and the whole-call limit is "%1 秒内未完成应答", each rounded up to whole seconds from the matching field. `HttpClient` also has to tell me whether the request body was fully sent. That part of the transport still needs a look to confirm it reports both things correctly.

I also want to separate timeouts that happen before the request has fully gone out. In that case the service cannot have acted on it, so I throw a `SoapError::Transport` with the flag false rather than an unknown-outcome timeout. This applies to both stall and deadline. `setDefaultTimeouts` gains a third parameter that defaults to 0 and is only applied when positive. That way existing two-argument callers keep compiling and don't wipe the call limit. The header comment should note that a call now ends within the connect time-out plus the call limit. `makeClient` must also copy the call limit from the `httpRio` settings, alongside connect and stall.

For the test, I'll make the compose-window timeout case data-driven, with one row for "hang" and one for "trickle". The defaults will be 3000/1500/2500 ms. Each row should assert that the click returns within connect plus call limit plus some slack. The shown text must start with "提交结果未知" and not with "提交失败", and it should not point to "发送报告", since there is no local row. The recipients, the message-row count and the submit button state should be unchanged, as before.